Every file dialog in the logger window opens in some default place rather than where the user last saved or opened a file. This covers table save and load, chart picture save, and the print preview's PDF export. Each dialog should start in the folder last used in that window, so repeated exports and loads don't mean navigating back every time.

Today the window calls Dialogs().saveFileName and Dialogs().openFileName directly with the options each caller builds, and no start folder is ever set. The preview's PDF export asks PrintDialogs::pdfFileName with only a parent, and that builds a QFileDialog with no directory. So nothing carries over between dialogs. I'll give the window one remembered folder member and two wrappers, SaveFileName and OpenFileName. Each fills options.folder from it, asks the dialog, and remembers the chosen name. Routing the callers through these wrappers keeps the bookkeeping in one place instead of copying it into every click handler.

The preview lives outside the window, so it takes the same folder by reference through preview() and ReportPreview. Its pdfFileName gains a start-folder argument and it remembers only a non-empty answer. The test doubles' signatures follow. Since ReportPreview now keeps a reference to the folder, the tests need the folder to outlive the preview. Tests should pin down that a cancelled dialog doesn't disturb the folder and that the next dialog starts where the last chosen file was.